When the serial port thread shuts down on a pseudo-terminal, the last bytes written can be lost. The application wrote them and was told they were sent, but the far end had not read them yet. The pty reports an empty output queue, and the shutdown then throws that output away. Written data should still reach the other side. Output should be dropped only when the line really has stopped taking it.

When Execute leaves its loop, it first calls DrainOutput unless the device is lost. DrainOutput polls outputQueueCount every kStepMs and gives up once the count has not gone down for kStallMs. Afterwards the code always calls device_.purge(true, true), discarding both input and output. On a real UART, a queue count of zero means the bytes are gone, so the purge is harmless. A pty reports zero while its data still sits unread by the peer, and purging output there destroys bytes we already reported as sent.

My fix is to have DrainOutput return what is still queued when it stops, and to purge output only if that number is above zero. Unread input is still always discarded. In the stuck case we must keep purging, because otherwise the driver's own close would wait up to half a minute on output held by flow control or a dead line. If the device is lost I skip the wait, ask outputQueueCount directly, and purge output only if something is queued. Any SerialDeviceError is still swallowed. The header declaration has to change to return int. A test should pin down three things: a pty peer that reads after the thread stops still gets every byte, output held back by CTS is still discarded, and input is always discarded.